Once the send thread of a connection has stopped, for example after a write failure, every message passed to send() still lands in its queue and is never sent or freed. It sits there until the connection is torn down. Messages sent after that point should be released right away. The queue should not grow for the rest of the connection's life, and the header should document this.

Right now send() takes txMutex, appends to txQueue and notifies txCondition, with no check on whether the send thread is still running. When txThreadRoutine exits, it sets txEnded without holding the lock and leaves txQueue as it is. Anything queued after that point, such as server pings from the keepalive thread, stays in memory and never goes out. I want send() to check txEnded under txMutex and destroy the message itself when the flag is set. The thread's exit should set txEnded under the same mutex and swap out whatever is still queued, so nothing is left behind. Because the flag is only written under the lock and send() checks it under the lock, it is impossible for a message to be queued after the last drain. The message is destroyed outside the lock.

I need to update the doc comments on send() and on txEnded. A test should stop the send thread and then call send(). It should confirm that the queue stays empty and that the message is freed, ideally under a leak checker. It should also confirm that messages sent while the thread is alive are still delivered.